The program entry still builds its windows through the opaque names Form2 and Form3 and calls Form_Load. The windows are being renamed to say what they are. Main has to build the start and work windows under their new names and start-up call, so the program still builds and opens as before.

Today main includes form2.h and form3.h. It wraps Form2::load(handlers) in the work-window factory, builds a Form3 with that factory, and returns 0 when Form_Load reports a refused screen. The start window class is becoming StartWindow in startwindow.h, and its Form_Load becomes startUp. The about window becomes AboutWindow, and its Form_Load becomes writeText. Main would no longer compile against those headers, so it has to follow. The work window probably follows as WorkWindow in workwindow.h, which still keeps a static load taking the ModeHandlers. That needs a look before I rely on it.

The behaviour itself does not change. The handlers are still makeEditorHandler and makeSolverHandler. A false startUp still ends the program before any window is shown. Otherwise the start window is shown and the event loop runs. I keep the includes in alphabetical order. The existing tests already build StartWindow, call startUp and check that a 640 x 480 screen is refused, so no new test is needed. What matters is that main and the tests compile and link against the renamed classes.